When converting a BDF to a font with -T (ttf, otf, otb, woff2), an advance the font can't hold, such as a negative DWIDTH, is refused, but the message does not say where the problem is. It should name the DWIDTH line that gives the bad advance, so users can find and fix it in the BDF.

In sfnt_glyph the width in font units is computed and handed to sfnt_take, which checks the glyph count and then the advance range: 0 to 65,535, or at most 32,767 with CFF outlines. When the range check fails, the message goes back without any line being recorded, because the glyph is only taken at ENDCHAR, well after its DWIDTH line was read. I can't simply have sfnt_take set a line, since it knows nothing of the BDF. So I split the advance range check into its own function, sfnt_advance_error, and have sfnt_take call it. Then sfnt_glyph asks it first, and on failure points state.error_line at the DWIDTH line.

That means I need a new field, advance_line, in conversion_state. glyph_line sets it to 0 at STARTCHAR and to the current line when it handles DWIDTH. A glyph without a DWIDTH keeps 0, and then error_line is left alone. A test should turn "DWIDTH 4" into "DWIDTH -4" and expect the advance message ending in "on line N", with N counted from the input.